The label printer opener is installed through its own setter, IMPOSTA_STAMPANTE_ETICHETTE, backed by a private static. The other program-supplied hooks (query test window, data-module icons, printer list, program termination, letter opening) are being moved to one shared set of services. The label printer should join them, so the program and tests install and restore it the same way.

Right now APRI_STAMPANTE_ETICHETTE reads a function-local static ApriStampanteEtichette held in an anonymous namespace. The forms library fills it through IMPOSTA_STAMPANTE_ETICHETTE. When it is empty, the function tells the user "Nessuna stampante disponibile per le etichette" and returns null. Tests set the hook and then clear it by hand with a null call. If an assertion bails out between the two calls, the hook leaks into later tests. The same pattern sits in several files, each with its own setter. I am folding them all into SERVIZI(), so this one should read SERVIZI().stampanteEtichette and drop both the static and the setter.

I copy the callable into a local before testing it and calling it, the same way the sibling hooks are being done. The header loses the alias and the setter declaration. Its comment changes to point at SERVIZI(). The place that installs the printer in the forms library probably needs updating too. The document test switches to a scoped ServizioSostituito. A new test should replace the service with null and check two things: a null result, and exactly the one notification text.